In Step 3, the Mixing tool in the Tools list does nothing on binary or ternary diagrams, because it has no panel. Users need to draw mixing lines by picking two samples on the diagram, set the point count, run the line, and delete or cancel lines, as the other analysis tools already allow.

Today DiagramWorkflow offers only AddMixingLine(sampleA, sampleB, pointCount), a one-shot call that takes two sample numbers and the count as typed. In Step3Window::ClickTools, the Mixing item falls through to the default case, so the tool opens nothing. The new panel works step by step: it opens with the picks cleared and the count at 9, then takes each end from the point identified on the diagram, takes the count memo as typed and reports what it shows afterwards, runs the line, deletes entries from the list, and cancels. That flow needs state to live somewhere between clicks. I keep that state in the workflow, not in the Qt panel, so the logic stays testable without widgets. The panel only forwards clicks. Also, the references panel already follows this pattern.

The edge cases belong in the workflow. PickMixingPoint returns false when the identified point cannot be taken. RunMixingLine returns 0 when there are not two picks, and otherwise returns the line number. DeleteMixingItem matches a line by its item text, and the panel converts that text to CP1252 first. Elsewhere, Step3Window builds the panel, hides and places it with the others, and feeds it the identified point from MousePressed, clearing it in HideIdentification. Mixing opens only for binary or ternary diagrams. Tests should pin down that the tool opens RadioGroupMixingLines, the 9-point default, the no-pick run returning 0, and deletion by item text.